Exports (CSV, xlsx) show figure cells like a slope or competition multiple exactly as stored. A value divided by zero therefore comes out as "inf" or "nan" instead of the "--" the list shows. Exported files and copied rows should match what the user sees on screen.

Today BuildCsvDocument and BuildXlsxDocument write table.GetCell(row, c) verbatim. A figure column that holds a non-finite number ends up in the file as whatever text the number was formatted to, such as "inf", "-inf" or "nan". The list shows "--" for those cells, so an exported sheet disagrees with the screen. The same gap probably exists in the .xls/HTML writer, the clipboard copy and the TSV output of the query command.

I will route every cell through one shared mapping, CellDisplayText(column, stored), instead of patching each writer with its own test. It returns the stored text unchanged unless the column is a figure column (2 through 7) and the text is inf, infinity or nan, case-insensitive and with an optional sign. It returns a string_view, so I copy it into a std::string where a string is needed. In the xlsx path the empty-text skip still applies and "--" is written as text. Headers are left alone. Tests should expect display text, not stored text: the fuzzers that read the export back, or check its cells, should compare against mapped rows. Keyword and non-figure columns must stay untouched.